While a join runs, the progress people see is per input: "joining file 2 of 5 (40%)". With inputs of very different sizes this is a poor guide to how much work remains. I want the terminal line and the window's tooltip and title to show the whole join's progress by bytes: how much is done of how much in all, the rate, and roughly how long is left. Where no input states a size, keep the per-input measure.

Today the worker header's permille_done is described as counting the inputs before the current one plus the share of the current one copied so far. Of the join's progress, the worker keeps only permille_ as an atomic, and take_progress hands that to the window. Nothing the window can read tells it the byte totals or how long the join has been running, so it has no way to word "1.2 GB of 3.3 GB, 85 MB/s". JoinProgress is gaining bytes_done and bytes_total for the whole join. permille_done will prefer those when bytes_total is above zero, and fall back to the per-input count otherwise, so I am rewriting its comment to say so.

I am adding bytes_done_ and bytes_total_ as atomics next to permille_ in the worker. on_step writes them on the join thread and the UI thread reads them, which is why they need to be atomics. I am also adding a started_ time point so running_for can give the elapsed time that progress_words needs for the rate. start() must reset all of these before it launches the thread. joining_permille returns 0 when no join is running, so the title falls back to plain "Zarvik". A test should check that the totals begin at zero after start, that they track on_step, and that permille uses bytes whenever a total exists.